The header and scenario comments in this fault-injection test file are wordier than they need to be. Several of them run over two lines to say what one line could. Examples are the file's opening summary and the notes above Rigid, Enforced, Damping and Characteristic. This makes the scenario table harder to scan and is out of step with the file's terser style. Each of these comments should fit on a single line and still state the same intent. No test behaviour should change.

The file opens with a two-line comment. It explains that every host operation a scenario makes is failed in turn, and that the run must show no crash, nothing left alive, the rule's result, and the caller's inputs intact where promised. Rigid, Enforced, Damping and Characteristic each carry a two-line comment before the function. These describe, in turn, the rigid-body overloads on a two-direction restraint about an axis with arrays starting at 1; two enforcing load sets plus one plain one initialised for results; a single damping query on fresh tools over a definition linked to a three-mode base; and a thickness read from the model's or the set's own collector into a list that already holds a value. None of this is wrong. It is just longer than it needs to be.

I want each comment on one line, with every fact a reader needs kept. "Nothing left alive" can become "no leak". "The four rigid-body overloads after InitializeForResult" can drop the count and the call name, because the scenario name already spells out InitializeForResult + AddRigidExcit. Dropping "four" also means the comment no longer pins a number that could drift. I could delete some of these comments outright, but the scenario names do not carry setup details, such as arrays starting at 1 or the list already holding a value. Those details explain what each case checks, so they stay.

Only comments change, so the code and the Scenario contents stay as they are. The existing tests should still compile and pass unchanged, and no new test is needed. I should reread each shortened line against its function body to make sure nothing I kept has become inaccurate.